When nothing is installed as the lower engine, SoundEngine::Init fails at the voice pipeline, so the product cannot start sound at all. Init should instead start the real lower engine over the existing stream manager and succeed. A back end that a test installs should still take precedence.

Today, with LowerEngine::Install(nullptr), SoundEngine::Init gets past the stream manager and then returns SN_Failure at the voice pipeline. It logs that the voice pipeline is not available. This device-thread test pins that refusal after Term and re-Init over the real stream manager. Once Init puts the real lower engine into an empty slot and takes it out again at Term, that expectation is wrong. The same Init over the same stream manager should now return SN_Success, and Term should follow as before.

I am only filling the slot when it is empty and clearing it at Term. That way a back end a test installs by hand stays in place and outlives Term, as the new init tests require. Here I update the comment and flip the expectation to SN_Success. The following SetSampleRate(48000) and SetSamplesPerFrame(1024) resets stay as they are. The separate InitTerm test changes the same way and checks that the slot is empty after Term.